Several function signatures and short statements are wrapped at a narrower width than the project's line limit, so the layout is inconsistent and any formatter run produces churn. The sources should match the configured format everywhere, with no change to behaviour.

Right now `ZinnaForm::Agent1_DblClick` and `Agent1_DragStart` split their unnamed `basic::Integer` parameters across two lines, although each whole signature fits within the limit. The same early wrapping appears in the matching declarations in the class, in the `AgentEvents` interface and its overrides, in `FlyRightAcross`/`FlyLeftAcross`, and in the one-line overflow checks in `ToInteger`/`ToLong`. It probably predates the current width setting. I would rather reformat every affected file in one pass than fix these by hand, so that headers and definitions agree and later edits don't re-wrap unrelated lines.

`Agent1_DragComplete` stays wrapped because its longer name does not fit on one line. That is correct for the limit, not an oversight. The test's `HostedAgentControl` construction also reflows to the formatter's argument-packing style. The change is whitespace only, so nothing new needs testing. The project should build unchanged and the existing tests should still pass. Running the formatter again should leave these files untouched.